The float sum-product rule spends time in general-purpose Exp and Log even though its inputs stay in narrow ranges. A faster path is wanted, but only if the decoder's results stay bit-identical to Highway's on every instruction set the processor runs.

Today the rule calls hn::Exp on -|t| clamped by Max to lowest (down to -80 per the comments). It calls hn::Log on the quotient (D + N) / max(D - N, D·2^-24), which lies in [1, 2^25). Both general functions pay for steps these ranges never need: the sign choice in the rounding, the lower bound, the split power-of-two product near subnormals, and Log's scaling of subnormal inputs. I plan to build trimmed versions from Highway's own internals, ExpImpl's ExpReduce, ExpPoly and Pow2I, and impl::Log without the subnormal branch. Reusing those pieces, rather than writing my own polynomial, keeps the arithmetic identical. Because the claim is bit-exactness, the range argument has to hold. For exp, q stays ≥ -116, so 2^q and every product by it stay normal.

A test should sweep every 29th float by bit pattern over [-80, -0] for exp and [1, 2^25] for log, both ends included. It should compare bits against hn::Exp and hn::Log and expect zero mismatches on each dispatch target, then lift the restriction. That needs a test hook in the kernel header that returns a mismatch count for a given stride.